Exported CSV files copy user-typed names and comments as they are. When one starts like a formula, a spreadsheet that opens the file may run it instead of showing it. Such text should appear literally, while the program's computed figures stay numbers.

Today CsvWriter::field only quotes a value that holds ";", a quote, CR, LF or tab, and doubles its quotes. record takes a plain QStringList and treats every field alike. So a user name or comment beginning with "=", "+", "-" or "@" reaches the spreadsheet bare and is read as a formula. My plan is to prefix such text, or text beginning with a tab or CR, with an apostrophe, double its quotes and always quote it. An empty value must pass through untouched.

I can't apply this to every field by content alone. A computed figure could start with "-", and it must stay a number. So each field will say whether it is text or a figure. Plain strings convert implicitly as text. The QStringList overload then still works for header rows, with every field treated as text. EntriesCsv::add and summaryCsv have to mark their durations, counts and shares as figures. Tests should pin "=1+1" becoming quoted with the apostrophe, inner quotes doubled after the prefix, empty fields left empty, and figures written unchanged.